The tonec receiver source keeps private copies of two small helpers: one wraps `std::strerror`, and one turns a driver record into an ioctl argument. The dsproc receiver has its own identical copies, so the same code is maintained twice. Because they share names inside anonymous namespaces, the two files probably cannot be compiled together in one translation unit.

The tonec file should instead rely on the shared driver record header and the standard library. Nothing it does may change: the same ioctls, arguments and log messages.

Today this file's anonymous namespace defines `ErrorText(int)`, which only forwards to `std::strerror`, and a template `Arg` that takes a `Driver::Record<N>&` and returns its `data()` pointer as a `uintptr_t`. `Request` uses `ErrorText` when it logs a failed ioctl. `CheckOpen` and `OnEvent` use it for open and read failures. `Arg` feeds every ioctl call: `configureDTMF`, `enableDTMF`, `configureIVA`, `enableToneGenerator` and `translateSelcal`. The dsproc receiver file carries the same two helpers with the same names. This is plain duplication of code that belongs next to the record type.

The record type lives in the `Driver` namespace. I am giving that header a `Driver::Arg` template taking `Record<Size>&`, right beside `Record` and the `put8`/`put32` helpers, with the same signature and body as the local copies. Every call site here then becomes `Driver::Arg(record)`. I spell the namespace out instead of leaning on argument-dependent lookup, so a reader can see where the function comes from.

`ErrorText` adds nothing over calling `std::strerror` directly, so I am dropping it rather than sharing it. A shared `ErrorText` would have to pick one signature. The fax file still has an `ErrorText()` that takes no argument and reads `errno` itself, which conflicts with this one. Calling the standard function avoids that choice.

The alternative would be to keep both files' helpers and just rename them apart. That still leaves two copies of the same reinterpret-cast to keep in step. I am leaving `Request` here under its current name. The dsproc file's version reads a different service's descriptor and takes a `std::string` name, so it is not the same function. It is being renamed to `ProcessorRequest` on that side, which means the two no longer share a name. `NotOpened`, `Field16` and the tone constants here probably need a check against other files for the same kind of overlap.

On edge cases: `Driver::Arg` takes a non-const reference, just as the old local template did. Every record passed here is a non-const local, either `auto record = Dsp::Pack...(...)` or `Driver::Record<8> record{}`, so nothing new fails to bind. This assumes the `Pack` functions return `Driver::Record` arrays, which they must already do for the old `Arg` to have accepted them. `Request` still captures `errno`, or `EBADF` for a negative descriptor, into `error` before it writes anything. In `CheckOpen` and the read path, `errno` is still read inside the stream expression, after the preceding text has been inserted. That ordering is the same as before, so log output and error selection do not change. The `EAGAIN`/`EWOULDBLOCK` filter on reads is also unchanged.

This is behaviour-preserving, so a test should pin down that nothing observable moves. Each ioctl should receive the address of the packed record's bytes, so the driver sees the same fields for DTMF configure and enable, IVA configure, dial and SELCAL dial. A failing ioctl should still produce "NAME fail: timeslot=… [id=…] errno="…"" with the message for the captured error, and a closed descriptor should report `EBADF`. Failed opens and failed reads should still log the `strerror` text. Beyond that, the tonec and dsproc sources should build together without duplicate-definition errors.